Form 941 line 16 depends on whether the prior quarter's line 12 was under $2,500. When the posted history does not hold that quarter, the program has no way to know this. The user needs to be able to mark it, and the company record should keep the mark so it persists.

The company record is a fixed binary layout. SignForm sits at offset 12073, and after it comes the padding Unused_12074, which is 1166 bytes. Every field is pinned by SALVORA_AT offsets, so the record's size must not change. The natural place for one more boolean is the first byte of that padding. I can add TBool F941PriorUnder2500 at 12074 and shrink the padding to Unused_12075 with 1165 bytes, so the total stays the same. Old files have zero in that byte, so the flag reads false, meaning "not marked under $2,500". That is a sensible default when history is missing.

Growing the record or using a separate settings store would break byte-copy compatibility or split the company data across places. The field-table tests list the unused ranges and check that the padding stays zero after a named fill. Those references must move to Unused_12075. The test should still assert that sizeof(TCompanyRec) is unchanged and that the new byte lands at 12074. The Form 941 form-field table and the line 16 logic probably need to read this flag, and that wiring still needs a look.